When the settings file holds a survey geometry value that cannot be used, the program quietly falls back to the default. The user never learns which stored value was rejected or why. Plots, exports and the "Survey geometry..." dialog should all say so, so the user can fix the setting instead of getting wrong positions without warning.

This file is the test double for the UserDialogs interface. It records what the form passes in: shownGeometry holds the geometry given to editSurveyGeometry, and a queued answer, or Cancel, comes back. Today editSurveyGeometry takes only the parent and the geometry. The real dialog cannot show a reason, because the form calls zel::readSurveyGeometry(*Ini) directly and drops any problems it finds. I am adding a problem text to the interface, so the fake must match the new signature or it will not compile. I am also keeping the text in a shownGeometryProblem member, so tests can see what the dialog was told.

An empty string means nothing was wrong, and the real dialog keeps its label hidden in that case. A test should check two things. Valid settings give an empty problem. An out-of-range stored value gives a text naming the key and value, and the status bar shows it as well.